When `vanta desc` describes a file whose header lacks one of its expected items (for example the global UPNAM attribute), the run does not clearly report the problem. The desired behaviour: the description is still printed in full, but the run ends with exit status 2, and stderr's last line says that some header items of the named file could not be read and points to the log. Scripts then see the failure without losing the output.

I want `desc` to keep producing the whole description when a header item such as the global attribute UPNAM cannot be read, and to report the failure only afterwards. The readers probably log a missing item and fall back to a default, so today the run probably ends with a success status. The fix is to note that at least one header item failed, let the description finish, and then exit with status 2 and the message `vanta: desc: some header items of "<path>" could not be read (see the log)`. I prefer this to aborting at the first missing item, because the rest of the description still matters to someone looking at a partly damaged file. The code that reads header items and the desc exit path both need a look so the failure flag gets from one to the other.

For the test, I open the fixture with netCDF, delete UPNAM in define mode, and run `desc`. It should pin down status 2, that stdout still has 16 lines ending with the last time step `2019185 010000`, and the exact final stderr line. This needs `<netcdf.h>` in the test file, and the test target probably needs to link netCDF.